Every time an editor opens, its pick lists clear and run their queries again, even when nothing in the tables they read has changed. On a server this means a round trip per list, so opening feels slow. A list should be read again only when one of its tables may have changed, whether here, from another desk, or through a rolled-back transaction. Opening a list must always show current entries and start with no text.

Right now `DropDown::clearEntries` calls `clear()` and empties the text, and `fillEntries` always runs the query again afterwards. I want a list to remember what filled it: a source key made from the SQL, the column, the first entries and the nulls mode, plus the connection's change count taken at read time. When it is cleared, the entries are put aside rather than thrown away. Simply not clearing would leave the entries showing while the list is logically empty between fills. So I detach the current model: I unparent it first, because `setModel` deletes a model the combo owns, keep it in a `unique_ptr`, and install an empty `QStandardItemModel`. Then `takeBackEntries` can reinstate the kept model when the source and count still match, or report true if the live entries already match.

There are edge cases. `addEntry` has to reset the fill mark, because hand-added entries make the list no longer what the query gave. Clearing an empty list, or one never marked, falls back to `clear()`. After taking entries back, the text is reset to empty. The test should open a list twice with no change, after a local insert, after another desk's insert, update and delete (waiting for the server notice), and inside a transaction that is rolled back afterwards.